The splash dialog ignores the installer that opens it. It always centres on the primary screen, draws at a fixed scale whatever the DPI, and carries no useful window name. It should place, scale and name itself from the installer's monitor, DPI awareness and caption. Without a skin name, the caption should give the name, with a plain default as the last resort.

Today the exported show entry point takes the installer's HWND but leaves that parameter unnamed and drops it. It pops the image directory from the NSIS stack, resolves it, and calls splash::runSplashDialog with only g_module and the directory or nullptr. The dialog therefore cannot tell which monitor the installer sits on, whether the installer is DPI-aware, or what caption it shows. That is why it centres on the primary screen and its window has no meaningful name.

The fix here is small. I name the parameter installer and pass it as a third argument to runSplashDialog. The dialog side has to accept it, probably bundled with the directory into whatever it hands to the dialog procedure. The HWND may be null, for example in .onInit before the installer has a window. In that case placement should fall back to a default monitor and the name to the default "Setup". Tests should pin down dialogName's fallback order and the DPI scaling and monitor clamping helpers.